The helpers for reading month result files are shared by the results page, the report and the engine's counts: result groups, day marks, month names, days in a month and month file names. Today they live under the results page's namespace. They should live in one neutral place. Then the report and this command-line runner can use them without depending on the results page.

This runner checks the requested day against the month twice. The first check runs before any file is opened and uses the year and month from the options. The second runs after the month is loaded and uses m.days. Both build a Bulgarian error message with the month's name. The first check currently calls results::DaysInMonth and results::MonthName, and the second calls results::MonthName. Those are UI-side helpers, even though nothing here touches the results page. The report code and ReportMonth already move to a separate monthfile namespace with a monthfile/ResultJournal include, and that namespace declares DaysInMonth and MonthName with the same meaning. So I only repoint the calls.

I keep the messages, the `o.month &&` guard and the `o.day > days` comparisons exactly as they are. I avoid adding a local alias or a wrapper; plain qualified calls keep this consistent with the report. I still need to check that this file includes the new header instead of the old one, and that no other caller uses the results:: names. A test should pin the out-of-range day message for a February in a leap year and one outside a leap year, including the month name and the day count.